Some people never appear on the generated family tree chart. This happens when a relation record (kou_mode not main) sits in a generation row that also holds a main marriage, and no marriage group takes it in. Two examples are a wife whose parents have only a relation record, say because they divorced, and a second wife's earlier relation with another man. Such a relation is skipped entirely, so its partners and children drop off the chart. Every person should be placed somewhere on the chart.

Place_Generations walks the rows from the top. For each row it checks whether any record has a main mode. If one does, only the main records start trees. The assumption is that each relation enters the grid inside its partner's marriage group. That assumption fails. A group collects only the records of the couple being expanded. So a couple whose only record is a relation is taken in by nothing, and neither is a relation of a partner who stands only in another person's group. In those rows the relation is never placed at all.

I want to keep the current order, because the group logic depends on main marriages claiming their relations first. So I keep the first pass as it is: main marriages in every row, and relations only in rows without a main marriage. Then, after all rows are done, I add a second pass over the rows that do hold main marriages. It offers each relation to placeCouple. placeCouple already declines a marriage that is in the grid, so relations that a group absorbed are skipped. The rest start trees of their own. Putting this pass last means no group loses its relation to an early standalone tree. I'll split the two pieces into small lambdas: a check for whether a row has a main marriage, and a helper that places a row's relations.

Other code has to cope with this new shape. Calc_TreeWidth currently measures only the main cells in such a row, so a standalone relation there would get no width. Run reversal may also meet line types that do not come from a group, so its bounds need checking. The header comment needs updating too. Tests should pin the cases of a wife's parents with only a relation, a second wife's earlier relation, and a start couple whose only record is a relation beside an unrelated married couple. They should also check that relations already absorbed still appear exactly once.